The speed dial in the HUD's bottom-right corner looks cut off. Its circle runs past the edges of its own 128 × 128 gauge pictures, so the dial seems clipped by the window. The whole dial, its lit sector and the energy bar beside it should sit fully inside the pictures at every supported window size. The speed readout should stay centred in the dial, and the tests should describe the new geometry.

Right now the sector and outline are drawn around centre (71, 55) with radius 71. In raw picture coordinates that circle reaches from x 0 to x 142 and from y −16 to y 126. The picture is only 128 wide, so the right side and the bottom of the dial fall outside it. I want to keep the 128 × 128 pictures and the way the HUD places them, and only move the geometry inside. A centre of (58, 62) with radius 54 keeps the circle within about x 4..112 and y 8..116. That leaves room for the energy bar at raw x 116..125. Growing the pictures or scaling them in the HUD would mean changing the layout code too, and this way avoids that.

The new numbers have to be set the same way in several places. These are the constants behind GaugeSectorFan, the comment on it in the header, and the texture generator's Gauges with its energy bar rect. The speed digits also move, about 13 px further left and 7 px higher in both number modes, so they stay in the middle of the dial. The HUD placement tests need the new positions as well. In this test I pin the fan's centre at (58, 62) and its first point at 58 − 54·√0.5. I also check that the last point lies on the end angle 225 − 180·f at radius 54, for every speed case. The NaN case must still give just two points. A shipped-data check that no inked pixel touches a picture edge would catch any future overrun.